When the needs command reports a resolution it has already worked out, it calculates the job a second time from the original entries. Its "beyond this scanner's optical resolution" check also compares the settings directly instead of using what the calculation found. The report should describe exactly the job that was checked.

Today `ReportJob` takes the width and height strings, builds its own `Job` through `MakeJob`, and quotes those strings in the too-large messages. `RunNeeds` already holds a `Job`, yet it passes `original.width` and `original.height`, so the job is built twice. It also decides "beyond optical" with `Value(settings.scan) > Value(settings.optical)`, a test that sits beside the calculation and could disagree with it. I want a second `ReportJob` that takes a finished `Job`. The string version becomes a one-line forward to it, so existing callers and defaults stay as they are. In `RunNeeds`, the beyond-optical branch then uses `job->interpolated`.

I could pass the strings along with the job, but they could drift from `job.in`. Instead the fault messages quote the entry text held in `job.in.TextWidthz` and `TextHeightz`. Those names are unclear, so I still need to confirm they hold the text as the user typed it. I also need to check that `interpolated` is false when no optical resolution is set, since the old test guarded on `settings.optical` being empty. Tests should pin three things. The needs report should match the job it checked. Too-large errors should still quote the entries. The optical message should follow interpolation.